When the view control starts a loader and a window/level thread for a study, the window/level thread starts only after the loader is already running. The wake-up for each new image goes through the view control. As a result, an image can be ready before anything is there to render it. The loader and the window/level thread also contend for the image lock, which can hold up picture updates.

What I want:
- Both threads start together.
- Every loaded image is rendered and reported exactly once.
- The window/level thread rests once loading ends.
- Wake-ups never reach a thread that has already been deleted.
- The loader yields to a waiting picture only briefly, never for long.

Right now `CLoadingImage::Start` and `CLutControl::Start` each spawn their thread and then block until it has begun. `CTessarinCtrl::StartThreads` creates the loader first and the window/level thread after it. Only the `VC_IMAGE_READY` handler in the view control calls `m_lut->ImagesReady()`. So the loader can mark its first images before the window/level thread exists. The wake then depends on the owner's message path and on `m_lut` being set at that moment. The loader also sends its ready messages under `ImageLock()`. Meanwhile the window/level thread takes that same lock image by image to send `VU_PROGRESS` and `VU_IMAGE_CHANGED`, so a busy loader can keep a finished picture's message waiting.

I'm splitting each Start into a `Launch` that only spawns the thread and a wait for `m_begun`. That lets the view control launch both threads before waiting on either. For the wake, I don't want to hand the loader a pointer to one `CLutControl`, because that couples it to the owner again. Instead, the loader calls `CLutControl::ImagesReadyEverywhere()`, which wakes every control in a list guarded by a mutex. A control joins that list in `Launch` and leaves it at the top of `Stop`. That way the list can never name a deleted object, and the view control's `VC_IMAGE_READY` case no longer needs to wake anything.

For the lock contention, the window/level thread raises a counter while it waits for `ImageLock()`. When the loader sees that counter raised, it gives way before taking the lock. An unbounded wait would let a window/level thread that is stuck elsewhere stall loading, so the give-way has to be short and capped. Separately, the window/level thread should pass over images that need no render under a single hold of the lock, rather than releasing and retaking it for each one.

There are several edge cases:
- A second `Launch` must return false for both classes.
- The loader must be counted live before the window/level thread runs. Otherwise that thread could find nothing to render and rest before any image is loaded.
- After a first round's threads are stopped and deleted, a later loader's wake must reach only the new threads.

This file needs `<map>` and `<memory>` for the new tests. The first test builds two stacks from six distinct Grey12 files, four and two. It runs two rounds and rebuilds `m_series` each time:
- It launches both threads, checks that relaunching fails, and waits until the loader has stopped and the lut reports `kSuspended`.
- It then counts `VU_IMAGE_CHANGED` messages per image. The test expects six distinct images, each seen exactly once, with `m_displayDib` set and `kImageRender` cleared.
- It resets both objects and checks that `LutThreadCount` and `LoaderCount` return to zero. Running a second round exercises the list after deletion.

A second test times `GiveWayToPictures`. With `PicturesWaiting` at zero it must return in under a second. With the counter raised by one, for a picture that never gets the lock, it must take at least 2 ms but still less than a second.